When a plane is tilted nearly edge-on to the camera, the area-sampling rasterizer produces footprints far thinner than a source pixel. An opaque, single-colour source then comes out translucent or disappears entirely: a footprint that falls inside one 1/256-pixel step gets no weight, and one a few steps wide loses alpha. Such footprints should give the source's own colour at full alpha. This should hold whatever their extent and wherever they lie, including against the source's last row and column. The scalar path and the AVX2 path must agree exactly.

The box filter measures a footprint in 1/256-pixel steps. Each axis spans the steps between its edges with the low 8 bits cleared: R rows and C columns, giving an area of R·C/65536. It sums each row's pixels exactly, then shifts that sum times the row's weight right by 8, and finally divides the total by the area times 255. Every shift drops less than one unit. Over the n rows it weighs, a uniform value therefore lands above 256v/255 − L, where L = 65536·n/(255·R·C). While L stays below 1 the result is right. Once L reaches 1 a level can be lost. When R or C is zero, because both edges fall in the same step, the box carries no weight at all. That is exactly what happens when the scan converter spreads one source row over hundreds of output rows.

I won't raise the filter's precision. The step size runs through the whole weighting, and the SIMD kernels rely on it. Instead I'll redraw only the boxes that can lose a level, before they reach the filter. The filter treats each pixel as uniform over its square, so any box that divides itself among the footprint's pixels in the footprint's proportion yields the same average. Inside one pixel, the thin axis becomes that whole pixel. Across a pixel edge, the axis is scaled about the edge until its larger part fills its pixel, and the smaller part is rounded to the nearest step in proportion. A thin axis spans less than a pixel, so it crosses at most one edge.

A blunter fix would enforce a minimum extent, say by padding the axis symmetrically. That distorts the proportions between the two pixels and can spill onto pixels the footprint never touches, which matters at the source's far edge. My redraw keeps the box on the touched pixels.

The threshold is 23 steps. With R and C both at least 23, a box under a pixel high weighs at most two rows, so L is below 0.98. A taller box's L is below 0.14. A redrawn axis counts at least 256 steps and a kept one at least 23, so L stays under 1 afterwards. The test itself counts the rows of positive weight: from the pixel of the first step to the pixel of the last, never fewer than one. It compares 255·R·C against 65536·n in 64-bit arithmetic so the product cannot overflow. Only an axis under 23 steps is redrawn, and only when the whole box fails the test. A box with no width or height, meaning opaque black, never reaches this code. The AVX2 lanes must leave such a box alone, as the scalar area box does. Inputs assume a ≥ 0 and a + e below 2^31.

The proportional steps are computed in double, 256·small/large + 0.5 truncated, so the scalar code and the AVX2 lanes produce identical boxes. The lanes need their own version of the axis-step count, the proportion and the redraw, using blends on the thin lanes. In the lanes, the divisor is clamped to 1 wherever it is unused. I still need to wire the scalar redraw into the place where the area box is built, and check every kernel path that feeds the filter.

A test should fill a small opaque source with one colour. It should sweep extents from 1.5/65536 of a pixel up to a whole pixel. Starts should fall on a pixel edge, just past it, just short of the next one, across a step edge, and against or clamped to the last row and column. Every case should give that colour at full alpha. The existing nearly-edge-on camera test's ray classification should become a reusable helper, so further plane cases can check coverage the same way.